The settings keys are documented in docs/settings.md and the manual page, but nothing ties that documented list to the keys the reader actually accepts. The two can drift apart without anyone noticing. The documented list should match exactly what the parser recognises, and a test should enforce it.

The reader, ApplySettingsText, accepts some set of keys and rejects anything else with an "unknown setting" error. The docs describe those keys by hand. I'm adding a public list of every key, kSettingsKeys, to the settings header so the manual page can be checked against it. That list only helps if it is the reader's own truth. So this test needs to prove two things: every listed key is known to the reader, and an unlisted key still gets "unknown setting".

I don't want a separate valid value for each key's type. Instead I feed each key a value that no setting can accept, a nested empty array. The error must then avoid "unknown setting" and must name the key. That proves the key reached its own parser. A bogus key, no_such_key, checks the other direction. One gap remains: this doesn't catch a key the reader knows but the list omits. Closing that probably needs a look at the reader itself.